Under wine, resolving the real path of a file or folder fails once the path is longer than MAX_PATH, even though the file exists and opens. This breaks work in deep trees. Real paths should resolve at any length, on Windows and under wine alike.

Today realPath opens the path with CreateFileW and then calls GetFinalPathNameByHandleW in a loop. It starts with a MAX_PATH buffer and grows the buffer to whatever size the call reports. That loop depends on Windows answering a short buffer with the size it needs. Wine behaves differently: it answers ERROR_MORE_DATA for any path longer than MAX_PATH, whatever the buffer size, so n comes back as 0 and we return an error. The root code's finalPath has the same hand-written loop. I'd rather not patch two copies, so I'm moving the logic into the shared finalPathName in the win32 helpers. On Windows it uses the usual grow-and-retry. Under wine it falls back to the object's own name from NtQueryObject, which has no length limit.

finalPathName returns an empty string on failure and leaves the error in GetLastError(), so realPath can keep using lastError("resolve " + path) unchanged. The result still goes through programPath. A test should resolve a path well past MAX_PATH and check the "/"-separated result with no "\\?\" prefix. It should also check that a missing path still gives the resolve error.